The preference-store tests, along with the settings, library and 2D-equation tests, have grown past what we want to maintain. Some repeat coverage that other tests already give, and some tie the suite to details that are awkward to keep stable. I want these test files cut down to a focused set that still checks the core behaviour, so the suite is easier to read and keep green.

In this file, TheStandardStoreLivesInTheConfigFolder checks that PreferenceStore::standardFilePath() and standard().filePath() both match the fixture's path. ValuesWithoutAPlistFormAreRefused stores a QDir through setValue and setValues and expects both calls to fail. It also expects the earlier "kept" value to stay at 1 and the file to hold only "kept". I am dropping both tests and keeping the rest: the registered defaults, SeveralChangesLandTogether and the boolean reading tests. This is pruning, not a change in behaviour, so I leave PreferenceStore itself alone. The sibling files are trimmed the same way. One of those dropped tests, the random-colour test, could see a repeat by chance at roughly 0.1%, going by its own comment, though it allows one repeat before failing.

I still need to check what the fixture relies on. fileContents() is still used by SeveralChangesLandTogether, so it stays. The QDir usage goes away with the refusal test, so the QDir include is probably unused now and needs a look. The path member and the fixture setup stay as they are. Whether the refused-value rule and the standard-location rule are covered anywhere else still needs a look. If they are not, that coverage is simply gone, and that is worth noting so nobody assumes otherwise.